This benchmark, which opens a large generated batari Basic file with and without a listening screen reader, parses its own command line. When it measures a case in a separate copy of itself, it also starts, waits for and checks that child process by hand. Other benchmarks that measure each case in a process of its own need the same handling, so the logic is duplicated and can drift apart. The benchmark should keep its behaviour (--mib, --runs, a child per case) while relying on the shared benchmark helpers.

Today main parses app.arguments() itself. It treats exactly four arguments starting with "--child" as a child run that calls openOnce with the mode and the path. It then walks the rest in pairs for --mib (default 129) and --runs (default 3). For each run and case it starts a QProcess on applicationFilePath with "--child", the mode and the path, waits without a timeout, and splits the trimmed standard output on blanks. It bails out with the child's stderr if the exit code is nonzero or there are not three figures.

The shared header now offers intOption, childArguments and childFigures. I use those and drop the local QProcess include. childArguments(2) gives the same four-argument check. intOption looks the name up anywhere on the command line rather than in fixed pairs, which is a small difference but fine for these flags. childFigures adds a check on exitStatus, so a crashed child is also reported and not misread. On failure it calls std::exit(1) instead of returning 1 from main. That skips the QTemporaryDir destructor, so the temporary file is probably left behind. I accept that for a benchmark that is already failing. The mode is a Latin-1 C string, so it needs QString::fromLatin1 before it goes into the argument list.

The three figures are still parsed the same way into peak, seconds and longest. To check the result, I run the benchmark once with small --mib and --runs values and confirm the output matches what it printed before.